The page output's hot append path is slower than it needs to be. Every small write of a page's text goes back to the shared byte array for its size and a writable pointer, and the array checks its sharing each time. Appending should cost only a bounds test and a copy, with output unchanged.

Today Append in TPageOutput tests FUsed + length against FBuffer.size() and copies into FBuffer.data(). Append runs for every piece of a page. Calling data() on a non-const QByteArray has to make sure the array is not shared before it hands out a writable pointer, so each append pays for that check. The buffer only changes in a few places: AppendLarge grows it by doubling, clamped between FUsed + length and kBufferSize, and Start resizes it to kBufferSize before reading the spool file back. That makes it cheap to cache the pointer and size as members, FData and FSize, and to refresh them at those points.

I route every resize through one helper, ResizeBuffer. It resizes, then re-reads data() and size(), so the cache cannot go stale after a reallocation. Writing resize-then-refresh by hand at each site would leave room to forget one, which is why I avoid it. Start's spool read also uses FData. I still need to check the rest of the class for any other FBuffer.resize, clear or assignment, such as a reset between pages, because any of those would invalidate FData. An empty buffer starts as null and 0, so the first append falls through to AppendLarge. Tests should cover a page that grows across several doublings, a page that spills past kBufferSize, and a spooled page, and each should produce the same bytes as before.